The chunk dispatcher holds its events until none has arrived for the quiet interval. While a long copy or build keeps producing changes more often than that, the interval never elapses. Nothing is passed on, and the queue keeps growing until the activity stops. Downstream consumers then see nothing for minutes and get one huge batch at the end. A steady trickle of changes should instead go out in chunks while it lasts, each within a bounded delay of its first event. The chunks must stay in serial order, and no event may be lost or sent twice.

Today registerForDispatching cancels the timer, enqueues the event and calls restartTimer, which always sets the due time to the full interval. Every new event pushes dispatch further out. The only thing that ends a chunk is a gap of at least the interval between events, so a source that fires every few tens of milliseconds starves the dispatcher for as long as it runs.

I want a second bound alongside the quiet interval: a maximum delay measured from the chunk's first event. enqueue already takes queueLock, so it is the natural place to notice that the queue is empty, stamp a chunkDeadline as steady_clock now plus maxDelay, and return that deadline. restartTimer then takes the deadline and sets the due time to the smaller of the interval and the time left until the deadline. I round that remaining time up to whole milliseconds and clamp it to at least 1 ms, so a past deadline still yields a valid, immediate due time rather than zero or a wrapped unsigned value.

I prefer this to a separate periodic timer: it reuses the single existing timer and its locking, and the deadline resets naturally because takeQueue empties the queue, so the next event opens a new chunk. Events arriving during a dispatch join the next chunk as before. The constructor gets a maxDelay parameter with a default, and the subclass constructors should forward it: GenericChunkDispatcher, GlobalPreDispatcher, and probably others that need a look.

A test should run a trickle faster than the interval, for example 50 ms events against a 300 ms interval with a 1 s bound. It should assert that at least two chunks arrive while the trickle is still running. After the trickle stops, the concatenated chunks should equal exactly 1..sent.